When an entry uses a compression method the engine cannot decode, the error only says "Unsupported compression method in entry: <name>". The user cannot tell which method it was or what refused it. The message should also give that cause, like the other entry errors do, so the failure can be understood and reported.

Today unsupportedMethod takes only the entry name, and fromCore maps ZipErrc::UnsupportedMethod to unsupportedMethod(subject). So whatever cause the core's ZipError carries is dropped, while neighbours such as corruptEntry and cannotWriteFile pass it along. I add a cause parameter to unsupportedMethod and pass cause through in fromCore. The cause should name the method and the component that cannot decode it, and I note that in the header. The message becomes "Unsupported compression method in entry: <name> (<cause>)". I update the comment beside the UnsupportedMethod = 1011 enum too. The code itself stays 1011, so callers that test the code are unaffected.

I could match corruptEntry and put the cause before the name. But appending it keeps the existing prefix intact for anyone matching on it. Other callers of the one-argument form will break and need a look. If the core ever leaves the cause empty, the text ends in "()", which is probably acceptable but worth checking. A test should produce an entry with an unknown method and pin down code 1011, the entry name, and the method named in the cause.